When a client exceeds its buffering cap, it is supposed to be disconnected. If the forwarder has already finished by the time the disconnect runs, for example because it saw the overflow and ended, the client's socket is left open. The connection may still be reading and never gets dropped. An over-cap client should always lose its socket, whether or not the forwarder is still running.

In `forward`, the overflow handler posts a lambda holding weak pointers to both the socket and the wake timer. It only calls `disconnect_over_cap` when both lock. The timer belongs to the forwarder, so once the forwarder ends, `weak_wake` expires and the whole disconnect is skipped. The socket stays open even though the connection task is probably still reading from it. The condition ties two separate concerns together. Closing the socket depends only on the socket being alive. Waking the forwarder only matters if it is still there to wake.

I'll make `disconnect_over_cap` take the timer as a nullable pointer and cancel it only when it is non-null. The lambda then calls it whenever the socket is alive and passes `timer.get()`. I keep the overflow log in the same path, so it still fires when the timer is gone. I'll also update the comment to cover the case where the forwarder has already ended. A test should drive a client over its cap after the forwarder has finished and check that the socket is closed. It should also confirm that the normal path still cancels the timer.